The feed commands (cos n, beamwidth, can, and pattern from a file or standard input) print their figures as hand-built text lines. Warnings and notes go into the same stream as the figures. A script that wants rim angle, edge taper, efficiencies, best f/D or gain has to scrape those lines. It also has to separate out "note:" and "warning:" lines and parse the "or below" and "or above" wording.

The feed commands should honour --format text|csv|json like every other command. The figures should come out machine-readable, and remarks should go to standard error. The default text output should keep its current meaning.

Today each feed runner takes a std::ostream and calls print. print writes every figure itself, for example "rim angle: " followed by fig(...) and then " DEGREES". fig is figureText with kMeasuredDigits. printRemarks sends notes and warnings to the same stream, prefixed "note: " or "warning: ". The units are also spelled inline as " DB" and " DBI". So the label, the number's digits, the unit and the stream are all tied together in this file, and nothing else can render the same figures as CSV or JSON.

The command layer now chooses a format from --format, and warnings and notes belong on standard error. The cause here is that this file writes text directly. The fix is to have the runners take a Report and describe each figure to it as a label, a value and a unit: kDegrees, kDecibels, kDecibelsIsotropic, or none. The Report then decides how it looks. printRemarks becomes calls to out.note and out.warning, so the Report, or whatever drains it, can route them to standard error. I could have kept the ostream and added a format switch inside print, but that would repeat the formatting in every command file. Passing the Report keeps this file free of layout.

The hard part is best f/D. When the best lies at an end of the range searched, the text adds " or below" or " or above" after a plain figure, and the efficiency gets " or above". Appending words inside the value would ruin CSV and JSON, where a reader expects a number plus some marker. So edgeWords goes away. printBest builds a Figure for best_fd from plainFigureText, which keeps the existing plain rendering of the edge value. It sets bound to AtMost at the lowest edge and AtLeast at the highest. The efficiency becomes a number with kMeasuredDigits and bound AtLeast. In the Inside case it simply calls out.figure twice. I am assuming that out.figure derives the keys and the default digits from the label. Explicit keys "best_fd" and "best_aperture_efficiency" are needed only where I build the Figure by hand. Those keys should match what out.figure would produce for the same labels. That still needs a look in the report code.

The edge cases come from the branches that already exist. equivalentN is printed only when present, which the beamwidth and can runners probably fill in. The gain block appears only with --dish. Remarks can be empty. The order of figures stays the same: rim angle, the optional cos n, edge taper, spillover, illumination, aperture, best, then the gain figures. The fig helper is now unused, so it goes too.

Elsewhere, the command table has to declare --format for these commands. The dispatcher has to build the Report, with the remarks vector now passed through runCommand. The signatures of runFeedCos, runFeedBeamwidth, runFeedCan and runFeedPattern change, so their declarations in the commands header change as well.

Tests should pin several things. Text output for a normal case should match the old lines, including units and digits, unless the report's text rendering changes deliberately. Best f/D at each edge should come out bounded correctly, with AtMost at the lowest end, in all three formats. Best aperture efficiency should be AtLeast only at the edges. Notes and warnings should appear on standard error and not mixed with the figures. JSON should contain equivalent cos n only for the commands that compute it, and the gain keys only with --dish.